A large select, such as every row of a whole journal, is slow and memory-hungry on its way back to the web view. Today the rows are built as a full JSON value tree, and that tree is then serialized again into the answer text. The answer should be the same JSON the page gets now, but produced with the row data copied as few times as possible. That way big queries stay cheap in memory and time.

Right now `run_statement` returns a `CallResult`. For a select, that result holds a `json::array` from `select`, and the job hands it to `reply.settle`. The window host's responder then runs `answer_text`, which serializes the whole array into a string and wraps it in `{"ok":...}`. So a big result set lives once as a JSON tree and again as text. `select` is changing to return the JSON text of the rows directly, and the responder is gaining a text sink (`to_text`) plus `resolve_json`. Given those pieces, `run_statement` should stop returning a value and answer through the `Responder` itself. Rows go out with `resolve_json`, which wraps the text once. Errors go out with `reject`. Execute keeps its `rowsAffected`/`lastInsertId` object through `resolve`.

I could keep returning `CallResult` and parse the select text back into a value. That would bring back exactly the copy I am trying to drop. Passing the responder in lets the text path skip any tree. A responder without a text sink still works, because `resolve_json` parses for it. The job's `fail` path stays as a reject. I should check whether any other caller of `run_statement` or `select` expects the old return types. Tests should pin down that a select answer is byte-for-byte what the JSON library would emit: escaped control characters, replaced invalid UTF-8, doubles that read back exactly, and blobs as byte arrays. They should also check that errors and execute counts are unchanged.